When extraction moves aside the user's existing item to free the archive's top-level name, the user is never told, so an "extracted" folder can appear while their own "proj" silently becomes "proj 2". Messages about items kept after a failed move also pop up separately from the extraction's outcome. Both should travel with the extraction's notice, so the user reads them together and nothing is missed.

Today, after a failed publication, tellKeptItems builds the msg.extractKeptIn text and posts it itself. It hops to the main thread with mainTaskAsync and calls the host's showMessage, or prints the line when there is no host. That is a side channel, separate from UncompressOverOperate's notice. The renaming of the namesake, done by globalRenameIfPathIsExist in publishStagedItems, is not reported at all, and its new path is thrown away. I want the header to return text instead of telling: keptItemsText keeps the same arguments but produces a string, and namesakeNote phrases the "existing X was kept as Y" message. Both return empty when there is nothing to say. DestinationPlan gains strNamesakeMovedTo, which the rename fills through its out-parameter.

Callers now gather these notes. The archive extraction joins them into the file state's note and passes that to UncompressOverOperate. The chosen-items path drops the error parameter from keepRoot and forwards the note too. The dispatch and host includes then go away. A test should show that a moved namesake yields the note with the final name, and that no note appears when nothing was moved or kept.